Converting numbers to text and text to numbers is on a hot path of the runtime, and both directions currently go through the general double converter on every call, which is slower than it needs to be. The conversions should get cheaper without changing any result. Every number must still print as the same shortest digits, ties included. Every string must still read back to the same double bit for bit, or to NaN, across signs, subnormals, overflow and underflow, very long digit strings and trailing junk. A test should prove that agreement broadly, not only for a few chosen values.

Today `TextToNumber` sends anything that starts with a digit, a point or a sign to `DecimalReader()`. That is a `StringToDoubleConverter` set to allow trailing junk, with 0.0 for empty input and NaN for failure. It reports how many bytes it processed, and the leftover after whitespace decides whether the result is NaN. The number-to-text side probably relies on the same library's shortest mode for its digits. Both are correct. The cost is the general converter's machinery on every call, even for the plain decimal text that makes up nearly all inputs.

The C++ library's `std::from_chars` and `std::to_chars` are correctly rounded. The scientific form of `to_chars` gives the shortest digits, the nearest among them, with ties to even, which is what `SHORTEST` promises. So my plan is a fast path on each side and a fallback to the existing reader for what the fast path will not handle. I prefer this to replacing the reader outright: `from_chars` rejects a leading `+`, reports out-of-range results as errors instead of returning infinity or zero, and fails on a bare point. Keeping `DecimalReader()` for those cases keeps today's behaviour exactly. `ReadDecimal` strips the sign by hand and requires a digit or point after it. If `from_chars` reports an error it returns false, and the old reader takes over. For printing, I parse the mantissa digits and exponent back out of the scientific text into the digits, sign and point that the formatter already expects.

The edge cases are where the two readers could diverge. "1e+" and "5." have to stop at the same byte in both, so the leftover-junk check yields the same answer. "+-5", "-+5" and "-.e1" must come out NaN. "1e400" and "1e-400" must go to the fallback and give infinity or signed zero as before. "-0" must keep its sign, so comparisons have to be bitwise, not by `==`. A text of 800 nines with a fraction and a large negative exponent has more digits than a double holds and must still round correctly. On the printing side the hard values are a tie between two shortest strings, such as 562949953421312.25, the smallest subnormal, the largest finite double, and 1e21 and 1e22 around the form switch.

Hand-picked values are not enough here, so the test uses the general converter as an oracle over seeded random input. For printing, I draw doubles three ways: raw bits, a mantissa scaled by a power of two, and quarters of a large integer. I strip `JS_NumberToText`'s output down to its significant digits and require them to equal `DoubleToAscii` in `SHORTEST` mode. I also require that `strtod` of the text returns the same double.

For reading, I generate random sign, digits, point position and optional exponent in either case. Occasionally a text is very long, and sometimes it ends in junk. The expected value is the reader's result, or NaN when the reader did not consume the whole text. `JS_ToNumber` must give a `VALUE_REAL` that matches bit for bit, or is NaN when NaN is expected. A fixed seed keeps any failure reproducible.

The test file needs the double-conversion headers plus `<random>` and `<cstring>`. Whether the test target already links double-conversion still needs a look in the build files. The new source includes `<charconv>`, and floating-point `from_chars`/`to_chars` need a recent enough standard library on every compiler the project builds with, which I should check.